When the main window is hidden in the system tray and the user picks Exit from the tray menu, the program does not end. It keeps running with no visible window, and the only way out is to kill it. Exit from the tray should end the program cleanly with exit code 0, whether or not the window is showing.

In RunLum2, the normal path runs QApplication::exec() and relies on the event loop stopping by itself. That is probably the quit-on-last-window-closed behaviour. When frmMain is already hidden in the tray and the tray's mPopExit action closes it, no visible window is left to close, so the loop never notices and keeps spinning. I'd rather not call quit directly from the Exit action, because closeEvent can refuse and return early. So the exit should follow an actual close: MainWindow emits a closed signal only after QWidget::closeEvent has run, and RunLum2 connects it to QCoreApplication::quit. I make that connection queued so the close finishes before the loop ends.

The test hides frmMain, finds the mPopupSys menu, and triggers mPopExit after a short delay. It asserts that RunLum2 returns 0. A guard timer exits with 7 if Exit has no effect, so a regression fails the test quickly instead of hanging. The existing tray menu test should still pass.